Horizontal divider lines in the settings screens are built by hand in many places, each slightly differently. Some set a plain shadow, some add spacing around them, one indents via contents margins. Dividers should look consistent across every settings card, with one shared way to make them.

In ProfileNameField::refresh, I currently make the separator between suggestion rows as a bare QFrame with HLine shape and contents margins of 12 on the left. Elsewhere in the settings UI the same idea repeats: some cards create a bare HLine, one anonymous-namespace divider also sets a Plain shadow, and ReportFolderSection wraps its divider in separate spacing of 4 above and below. That drift is why the lines don't render uniformly. Rather than keep local helpers, I'm putting a divider factory in SettingsParts that takes a parent plus optional vertical spacing and left inset. Here I call it with spacing 0 and inset 12 to keep the current indentation.

With that, the QFrame include goes unused here and can be dropped, and the other settings files switch over too, deleting their private divider helpers. A test should check that a divider appears only between suggestions, never after the last one, and still has the 12-pixel left inset.